When a save is killed partway, for example by a crash, power loss or the task manager, it leaves a temporary file named like "pvx1A2B.tmp" next to the settings and track files. Nothing ever cleans these up, so they pile up in the program's folder across runs. Starting the program should remove these leftovers. It must remove only files that a save could have made and that no running copy is still using. Other files must stay untouched, including ones with similar names, and so must a half-written file that a second running copy is saving right now.

Today `WriteReplacing` asks `GetTempFileNameW` for a file in the target's own directory with the prefix "pvx". It writes the whole document there and then moves it over the target. If the process dies between creating that file and the move, the temp file stays. `WriteReplacing` only deletes it on the failure paths it actually reaches. Nothing ever looks for older ones, so every killed save leaves one more ".tmp" beside the user's files.

I want a function that takes a directory, removes leftover save files, and returns how many it removed, so a start-up path can call it on the program's folder. The prefix is currently a string literal inside `WriteReplacing`. I'm pulling it, and the ".tmp" suffix, into named constants so the writer and the cleaner cannot drift apart. The search pattern uses them too. Wiring the call into each program's start, and declaring it in the header, still needs a look. I expect it runs early, before any save of this process starts.

Deciding what counts as "ours" is the delicate part. `FindFirstFileW` with "pvx*.tmp" is only a coarse filter. The wildcard accepts names like "pvx12345.tmp" or "pvxzz.tmp", and Windows wildcard matching against short names can surface odd extras. So every hit goes through an exact check: the prefix, one to four hex digits, and the suffix, compared case-insensitively because "PVX7.TMP" is the same file on this filesystem. Four is the most hex digits `GetTempFileNameW` produces for its unique part. I use `iswxdigit`, which needs `<cwctype>`. Directories are skipped.

The second question is whether a matching file is really abandoned. Another running copy may be mid-save into the same folder. I open the file with share mode 0. If anyone holds it open, that open fails and the file is left alone. There is still a gap between another copy closing its file and moving it, so I also require the last-write time to be earlier than this process's creation time from `GetProcessTimes`. Anything written after we started could belong to a live save. If `GetProcessTimes` fails, the zero-initialised time makes every comparison false and nothing is deleted. Erring toward keeping files is the right failure mode here. The handle is closed before `DeleteFileW`. A race in that window would at worst make the delete fail, and the file is then simply not counted. A null or empty directory returns 0 straight away, as does an empty search.

I considered simply deleting every matching name regardless of age or openness. That is simpler, but it would break a second copy saving at the same moment, and that case is realistic with several programs sharing a folder. I also considered deleting only in `WriteReplacing` before each save. But then a folder where nothing is saved again keeps its junk, and the same live-save question comes up anyway.

The test should prepare an install whose folder holds several valid stale names, written an hour before the start, with mixed case. It should add near-misses next to them: a bare prefix, five hex digits, non-hex characters, an extra extension and an unrelated ".tmp". It should also include a correctly named file held open by another handle. After a start, only the stale valid ones should be gone. The settings and track files, the near-misses and the open file must remain byte for byte.